The table test for filling format conversions has rows that repeat behaviour other rows already pin down. The noise makes it harder to see which distinct case each row covers. I want a leaner table with one row per behaviour, so failures point to a clear cause.

The FormatSupplied test walks a table of format string, supplied values and expected output. Three rows look redundant to me. "%s to %s" fills two text conversions in turn, and "%s has %d rows" already does that with mixed types. "50 %" ends in a lone percent that cannot form a conversion, and "x %-5" already covers a trailing incomplete conversion left as literal text. "plain" has no conversions and one surplus value. That last case is the least clearly duplicated. Before I drop it, I need to confirm that left-over values are still checked somewhere, probably in a separate test if other files change alongside this one.

Nothing in the formatter needs to change. This is only about the test data. The rows I keep cover in-turn filling, escaped percent, flags and widths, precision, rejected or oversized specifiers, and the trailing incomplete spec. Even if the table still passes after the trim, that cannot show that no edge case has lost its only check.